The SDL window currently decides its own scale factor when it opens: it reads the first display's usable area and applies the PLIMZO_SCALE override itself. The Windows front end already works out its own monitor scale. I want each platform's start-up to own how the factor is chosen, so the window just opens at the factor it is given.

Today the SDL scale code holds the whole sizing policy. forcedScale accepts a single digit from 1 to kMaxScale. scaleForDisplay keeps the window within a third of the usable height. largestScaleThatFits cuts a forced factor down, leaving 40 pixels for the title bar. The window's chooseScale combines these using SDL_GetDisplayUsableBounds(0). The policy is therefore split between the window and the platform mains, which pass an optional factor in through play. I am moving it out, so this file only maps window points to game pixels and does the block copy that enlarges the framebuffer.

The window cannot simply take an int. Display queries need SDL_Init, which happens inside open. So the window takes a callable, a WindowScale, and calls it after SDL_Init and before SDL_CreateWindow, so the window opens at its final size. Linux passes firstDisplayScale. Windows passes a lambda around primaryMonitorScale. The benchmark uses the forced factor, or 1 if none is set.

The ScaleFactor tests for parsing, the third-of-height rule and the fit rule move with those functions. The floor-division mapping test stays here.